When the counter window is opened from an analog plotting window, it should connect straight away to the most recently used counter unit. It should reuse that unit's address and go through the usual login and schedule prompts without extra steps. Today this path has no test coverage, so nothing guards against regressions in this cross-window hand-off.

The counter-window tests already cover connecting, waiting for frames and refresh-interval behaviour. None of them covers the window being launched with an analog window as its opener. I want a test that builds an analog::Form_PlotWithIPAddr on the same prompt and registers it through shell::setOpener. It then queues a root/root login answer and the schedule question, and opens the counter window. The test waits up to 15000 ms for getConnectState() to reach 2 with an empty log, and prints the log and the unit's output on failure so a stall is diagnosable. It then checks that getSectionIP() equals the test's address and that the prompt consumed every expected answer. Whether the production side already remembers the last counter unit and auto-connects in this case still needs a look. If it doesn't, that is the real change.

The opener is global state, so the test resets it to nullptr at the end. An ASSERT failure returns early and skips that reset, which could leak into later tests. Moving the reset into fixture teardown is probably worth considering. I also rejoin the neighbouring qWaitFor call onto one line as a formatting touch-up.